Two test programs, the pty-link test and the CLI test, each carry their own identical copy of the "--hold <port>" mode that opens a serial port and keeps it busy. The duplicated code can drift apart. The hold mode should live in one shared place, and both test programs should behave exactly as they do now.

Today main in this test checks for exactly two arguments with the first being "--hold". In that case it opens the named port with QSerialPort in ReadWrite mode and returns 1 if that fails. Otherwise it prints "holding", flushes stdout, sleeps 60 seconds and returns 0. The CLI test's main has the same block word for word. I am moving it into a shared helper, holdPortIfAsked(argc, argv), declared in PortHolder.h. It returns a negative value when hold mode is not requested and otherwise the exit code, so each main becomes a single guarded return. This mirrors how the bench programs now share their helpers.

The exit codes, the "holding" line, the flush and the sleep length all have to stay the same. The tests that spawn a holder probably wait for that line and check for a busy port. Once the block is gone, the QThread and cstdio includes in this file may be unused, which still needs a look. The build has to make PortHolder.h reachable from both test targets. The existing tests that rely on a held port should keep passing without changes.